The remove-rows test checks which rows are selected by asking the wxListCtrl. Selection is meant to live in the file-list model, and the control may hold none of it, so the test checks the wrong place. It should read the selection count from the model instead.

In DeleteTakesSelectedRowsOutOfTheListOnly, two checks ask the control: list->GetSelectedItemCount(). The first waits after Ctrl+A for all five rows to be selected. The second expects zero selected rows after Delete has removed some. Other tests and the bench are being moved toward the model as the owner of selection, with its ranges and SelectedCount. The bench's Shift+click check even reports "the model holds the range, the control nothing". Once that holds, a count read from the control no longer says what is selected, and the wait after Ctrl+A could hang until its five-second timeout.

So both checks should read Rows().SelectedCount(). The PumpUntil lambda then captures this instead of list. The item-count and status-line checks still describe what is shown, so list->GetItemCount() stays. The test should still pin down three things: Ctrl+A selects all five rows in the model, a delete leaves nothing selected, and the files stay on disk.